Saving settings today writes only the shared parameters. The window's own section, such as its position, has to be written separately, so the file gets replaced twice. A failure between the two writes can leave a half-updated file. Both should land in the file together or not at all.

WriteSettings opens a TIniFile, writes each run option and LastSerial into the Params section, then calls UpdateFile once. The header says that every key is replaced in place while every other line of the file is kept, and that it throws std::runtime_error naming the file when the file cannot be written. Any other section, like the window's, needs its own open-and-update cycle. Two replacements mean a second write can fail after the first succeeded, and each pass reads and rewrites the whole file. I would rather not make WriteSettings know about window geometry, and exposing the TIniFile to callers would scatter UpdateFile calls around.

So I add an optional callback, a std::function taking TIniFile&, that runs after our keys are written and just before UpdateFile. It defaults to empty, so existing callers and tests such as WriteSettings(File, S) compile unchanged. The header needs functional and ini_file.h. The view's save path should then pass its section writer through the callback. A test should check that keys written by the callback appear alongside Params after a single save, and that foreign lines survive.